Nothing checks that the hand-written prosody trees for boundaries, pauses and accent type still start with their intended first test. A reorder or a feature renumbering could silently change the root question. Add a regression check that pins each root's feature, threshold and category set.

The trees returned by epro_tree for TREE_BOUNDARY, TREE_PAUSE and TREE_ACCENT_TYPE are hand-written. Their root node says which feature is tested first. For the pause tree that is words_to_punct against 0.5. For the accent-type tree it is syls_since_boundary against 3.5. For the boundary tree it is a set test on head0 with bits 0, 4 and 62. Existing tests check module loading, but probably none look inside node 0. If the feature table is edited or the tree arrays shift, a tree could test something else with no failure. I compare by name through epro_feature_name rather than by raw index, so that renumbering features does not break the test while a real change of meaning does.

I use a small table of expected roots and loop over it. For set-based nodes the threshold is 0, and for threshold nodes the set is 0. Both fields are checked on every root. Bit 62 needs a 64-bit literal, so the boundary set is built with uint64_t, not only with 1u shifts. ASSERT_NE on a null tree reports the name from epro_tree_name before anything dereferences the tree.